The gameplay random numbers come from one hidden global seed, and nothing can reach that stream as a value. Code that should draw from a particular stream, such as a match's entities or the computer player's ball sight, has no way to say which one. It cannot hand the stream around, save it with the rest of the state, or restore it. We want the simulation's random sequence to be reachable as its own object that callers can hold and draw from. The existing static random calls must keep giving exactly the same numbers, so current code and replays do not drift.

Right now the random file keeps a bare `g_seed` in an anonymous namespace. `RandomInt0`, `RandomFloat`, `RandomInt` and `RandomSign` all step it through `Next(g_seed, n)`. A separate `g_cosmeticSeed` feeds `CosmeticFloat`. The constructor seeds both from `platform::PerformanceCounter()`. `SetSeed` sets both, and `SetSimulationSeed` sets only the simulation one. The only way to touch the simulation stream is through these statics. So a match object cannot own it, pass it to `KAGBallSight::See`, or give it to `KAEPowerUp` as `match->Random()`. The other changes want exactly that kind of direct reference.

I plan to move the simulation state into a small `KMRandomSequence` type. It carries a public `Seed` and the drawing methods `Int0`, `Float`, `Int` and `Sign`. I will keep one global instance, `g_simulation`, in place of `g_seed`, and add `KMRandom::Simulation()` to return a reference to it. The static `RandomInt0`, `RandomFloat`, `RandomInt` and `RandomSign` become thin forwards to that instance, so both routes step the same seed in the same order. I am not taking the larger step of turning `KMRandom` into an instance-only API. Many callers, `RandomBlend` among them, still use the statics, and keeping them means none of those call sites must change now. The cosmetic stream stays a plain `uint32_t` with `Next` and `FloatOf`. It is never part of the simulation, so nothing needs to hold it.

The arithmetic has to move over unchanged. `Float` still maps `Int0(kSteps)` through `FloatOf`. `Int` still computes the count as `int64_t` of `hi - lo + 1`, returns `lo` when that count is zero or below, and otherwise adds `Int0(count)` to `lo`. `Sign` still gives -1 when `Int0(2)` is nonzero and 1 otherwise. `Seed()` and both setters now read and write `g_simulation.Seed`, and the constructor copies that seed into the cosmetic one as before. One point needs care. A sequence that is handed out by reference can be stepped from two places, and their draws interleave in the order the calls happen. That matches how the single global behaved before.

The header needs the new type declared, with its `Seed` member public so match state code can save and restore it. Call sites in other files, such as ball sight and power-ups, switch to the reference they are given. A test should set a seed, draw a fixed mix of `RandomInt`, `RandomFloat` and `RandomSign`, then reset the seed and draw the same mix through `Simulation()`. The two sequences must match exactly. The test should also check `Int` with `hi < lo` returns `lo`, `Int(INT32_MIN, INT32_MAX)` stays in range, and cosmetic draws leave the simulation seed untouched.